On Windows, wildcard expansion runs over every command-line word before options are parsed. Any argument whose last component holds * or ? is replaced by matching file names, including option values that are not paths. Only file paths should be expanded, whether they come from the command line or from a line typed at the prompt. Option values should reach the tool exactly as typed.

Today the Windows `CommandLineArguments` splits the raw line with `SplitCommandLine`, drops the program name and passes every remaining word through `ExpandWildcards`. `SplitTypedLine` does the same to a typed line. So expansion happens before the request is parsed and cannot tell a path from an option value. An entry list or any other value containing * or ? is probably turned into file names, or kept only because nothing matches. The cleaner fix is to expand only the paths once they are known. I make both Windows entry points return plain split words. I move `ExpandWildcards` out of the anonymous namespace and declare it beside the other console helpers. The other platform gets a version that returns its input unchanged, since its shell has already expanded.

`Run` then applies `ExpandWildcards` to `request.paths` and to the result of `TypedPaths(line)`. The empty-paths check still decides whether to prompt. `TypedPaths` may do more than call `SplitTypedLine`, so that needs a look. A pattern that matches nothing stays as typed and fails like a missing file. Tests should pin three things: an option value containing * passes through untouched, a wildcard path on the command line still expands, and a typed wildcard path still expands.